When I test-play a level from the editor with unsaved edits and lose the ship, the level restarts from its file on disk and my edits are gone from play. It should restart the level exactly as I was playing it, with the edits. Going back to the editor afterwards should still open the edited level, so testing changes doesn't mean saving first or redoing work.

Today, losing the ship leads to reloadLevel, which walks the episode lists looking for the current level and reloads it from its file. When play comes from the editor with edits, the edited level lives in a scratch level and useTempLev is set. reloadLevel never checks that flag, so a lost ship drops the edits and plays the saved file. The fix goes where the cause is: reloadLevel should load the scratch level under getScratchLevelName() when useTempLev is set and return early. That way every caller that restarts the level gets the edited version, and nothing special is needed on the ship-loss path. The comment on reloadLevel's declaration should say so. I still need to check that loading the scratch level leaves getCurrLevel reporting the real level name and keeps useTempLev set. Otherwise the HUD would show the wrong name, and a second loss or a return to the editor would fall back to the file.

The test puts two fence posts into outpost.lev in the editor and plays with 't'. It confirms the play copy has the edited post count, then holds 's' to fly backwards into the lower fence until player changes, with a 600-frame cap. After the loss it checks that the level name is still outpost.lev, that the post count still matches the edits, and that 't' opens the editor with the edits intact.